The subject-entry dialog and the code around it carry small pieces of indirection and dead surface that make it harder to read. The dialog forwards palette requests through a private wrapper that adds nothing. Its highlight-clearing helper takes a generic widget and casts it to a line edit without checking. Elsewhere there are leftovers no caller uses: a caret-only focus mode on the key filter, unused accessors on the code table and the subject table model, and two benchmarks that duplicate the same setup loop. I want this tidied up with no change in behaviour.

In InsertPersona, the palette buttons (image1, image2, image3, image4_, image6_) call a member OpenPalette, and all that member does is forward to principale_.OpenPalette. The lambdas already capture this, so they can call principale_.OpenPalette with the same target numbers and boxes, and the wrapper can go from both the header and the source. ClearHighlightOnChange takes a QWidget* and static_casts it to QLineEdit* in order to connect to textChanged. That cast is never checked, so passing anything other than a line edit would be undefined behaviour. Changing the parameter to QLineEdit* lets the compiler do that check. The callers probably pass line edits already, but I still need to look at each call site to confirm that they compile without a cast.

The key filter has an odd split. KeyJudge holds a std::optional FieldFilter only so that CaretToEndOnFocus can install it without a filter, and then every path that filters dereferences *filter_ or filter_->. If nothing calls CaretToEndOnFocus, I can drop it from the header and the source, store a plain FieldFilter, remove the early return for an empty filter, and stop including <optional>. The FocusIn caret handling stays as it is, because it runs before any filter check. Before removing it I have to search for remaining callers of CaretToEndOnFocus, and the same goes for CodeTable::file() and SubjectTableModel::table().

The CalcolaCF and ConfrontaCF benchmarks repeat the same table loading, subject cycling and items-processed bookkeeping. A template OverSubjects that takes the per-iteration call keeps the two measurements the same while sharing that setup. None of this should change behaviour. The existing tests are the check: the dialog's palette buttons still open the right target, and pasted or typed text is still filtered the same way.